Tests that bring the app up and tear it down, such as the demo game test and the start-up test, each have to remember which app-layer subsystems to reset: device object hooks, scene commands, the main loop. Whenever a subsystem is added, every fixture goes stale and state leaks between tests. Setup and teardown should reset all app-layer state the same way the global reset does, with no per-fixture bookkeeping.

Right now DemoGameTest::SetUp calls ResetGlobalState and then ResetDeviceObjectHooks, ResetSceneCommands and ResetMainLoop by hand. TearDown calls ResetDeviceObjectHooks and ResetMainLoop. The start-up test repeats a slightly different subset. The core-level ResetGlobalState probably has no knowledge of these app-layer pieces, which is why each fixture lists them. That couples the tests to the internals of the render and app layers, and any omission goes unnoticed. I would rather have the app layer register itself once with a hook, so that ResetGlobalState covers its state too. Tests then call RegisterAppSubsystem before ResetGlobalState, and StartUp calls it as well. Making core include app headers would invert the layering, so I am not doing that.

Registration must be idempotent, because StartUp and every SetUp invoke it repeatedly. TearDown switches to calling ResetGlobalState after Shutdown, so the main loop and the hooks are cleared the same way as at setup. I also need to confirm that the registered reset clears everything the fixtures used to clear. A test should show that after ResetGlobalState, scene commands, the main loop and device object hooks are all back in their initial state, and that registering twice does not run a reset twice or fail.